Plugins that advertise the video capability are loaded, but their video entry points never get installed. The loader reads and installs the image, sound, animation, display and timer slots from the plugin record. The video slots are skipped, so a video-adapter plugin's open function and stream operations are unreachable. We want video plugins wired up the same way as the others, and forgotten again when the plugin file is closed.

FillView currently checks the capability bits one by one. For each set bit it copies a run of words out of the plugin record, starting at a known first word, into a slot struct on the handle, and then hands that struct to the view. The animation case, for example, uses kAnimFirstWord = 70 and five pointer-sized slots, with static_asserts that tie the struct size and the offset of OpenAnim to that word. PLUGINCAPS_VIDEO has no such branch, so qbVideoPluginSlots is never filled. The handle also needs storage for them, and that is being added as videoSlots next to animSlots. The video header's comment now says the record holds nine words from OpenVideo on, in order, matching the struct's layout.

I'll follow the same pattern rather than invent a separate path. There will be a kVideoFirstWord of 88. One static_assert will require the slots to be exactly nine pointers, and another will require OpenVideo to sit at byte 8 × 88 in qbPluginRecord, so any drift in either layout fails the build. The guarded CopyWords is followed by SetVideoPluginSlots. ClosePluginFile must clear the slots with a null, as it already does for image, sound and animation, before ClosePlugin runs and the entries are freed, so no dangling function pointers survive. Tests should check three things: a video-capable plugin exposes a working open and ops through the view, a plugin without the bit leaves video unset, and closing the file leaves the video slots forgotten.